Reading a clip's saved thumbnail file is only possible through the path that also stores the picture in the thumbnail queue. Other code needs to read and check the file the same way without going through the queue: regular file, not older than its clip, decodes cleanly. Those checks and their log messages should stay in one place rather than be copied.

Today LoadThumbnailFile does everything in one body. It builds the file name with ThumbnailFilePath(clipPath, false), rejects a path that is not a regular file, and rejects a file older than its clip, logging why. It then reads the JPEG into a CJpegPicture, capped at CRgbImage::kMaxThumbnailPixels, and logs any decode problem. Only after all that does it call queue.StoreResult and log the load. The checks and the read cannot be reached without a ThumbnailQueue. I could add a flag to LoadThumbnailFile or copy the checks into the new caller, but copying would let the two drift apart.

So I split the reading and checking into its own function. It fills the caller's picture and file name and returns whether all the checks passed. LoadThumbnailFile becomes a thin wrapper that calls it, then stores the picture and logs as before. I hand back the file name so the wrapper's log line keeps the same path. The new function needs a declaration in the header, with a comment on what it fills in and that it logs failures. A test should pin that a missing file, a file older than its clip, and an undecodable file each return false without storing anything. A good file should yield the picture and the expected path.